When two instances run as "Ext. Mixer" at once, or two senders use the same send slot, they compete over the shared channel exchange. One mixer's reset can wipe another mixer's queued sender blocks and gains. The senders can also be left with stale mixer gains. The goal is that only one mixer and one sender per slot use the exchange at a time. Each instance should give up its place cleanly when it is removed.

Right now ResetExchange calls ResetChannelExchange unconditionally. Any instance that resets, whether a mixer-mode host reset or a resync, empties every ring and restores gains and settings. That happens even while another instance's Ext. Mixer owns the table and its senders are mid-stream. The engine also has no destructor, so a removed mixer keeps whatever it wrote into the slots. I want each engine to carry an id. ResetExchange should then only reset the table when nobody holds the mixer claim, or when this engine is the holder.

The claim-taking itself happens per block on the audio thread in ClaimExchange, in the processing code. The destructor has to leave both claims. LeaveMixerClaim clears the mixer fields only if this engine is still the holder, so senders fall back to unity gain. If the engine holds a sender slot, the destructor also leaves that slot's sender claim. Tests should pin down three things. A non-holder's reset leaves the holder's queues intact. Destruction releases the claims. A destroyed mixer restores unity gain.